Reading a saved window position does its own parsing of each stored number instead of following the same rule that reading a Single setting uses. Today both happen to treat a missing key or non-numeric text as "use the default", but they are two copies of that logic and can drift apart. I want one shared rule for reading a stored Single, used by both GetSingle and the window-position reader, with no change in what users see.

GetSingle reads the key's text with AbsentMarker as the fallback. It returns the default when it sees that marker, and otherwise trims the text and converts it with VbConvert::toSingle, falling back to the default on failure. The lambda in ReadFormPosition repeats the GetString call and the Trim/toSingle conversion, but it never checks for AbsentMarker. It simply hands the marker text to toSingle and relies on the conversion failing, so that CheckedNumber::Within falls back to the default. That works only as long as the marker never parses as a number, which is a hidden dependency. The lambda also leaves out the section argument, while GetSingle passes one through.

I'll pull the "look up and parse" step into a small file-local helper that returns an optional float. It yields nothing when the key is absent or the text isn't a number. GetSingle becomes value_or on that result, and the position lambda passes the same optional straight into Within along with its range and default. I'm keeping the optional rather than reusing GetSingle itself, because Within needs to tell "no value" apart from "a value out of range". Passing a sentinel default through GetSingle would blur that difference. The position reader will pass DefaultSection explicitly. I still need to confirm that this matches what GetString used as its default section before. Tests should cover a missing key, non-numeric text, a number padded with whitespace, and an out-of-range coordinate for the position reader, plus GetSingle's existing behaviour.